When the device goes silent, the simulated host cannot be told apart from a device that stalls or refuses a transfer. The real USB host gives up after its transfer timeout and can report that the transfer timed out, but the simulator fails such a transfer at once and gives no timeout signal. We want the simulator to reproduce an unanswered transfer faithfully: it should take the host's timeout in simulated time and be reported as a timeout. That lets tests of silent-device handling run against the sim.

Right now SimHost::Perform advances the clock by transferLatencyUs_, asks the chip for its answer, copies the data for a device-to-host transfer, and returns result.ok. A failed transfer there always reads as a plain stall. The device host interface is getting a virtual LastIoControlTimedOut, which QuorvexUsb uses to count consecutive unanswered requests. The real libusb host sets its flag on LIBUSB_ERROR_TIMEOUT. TransferResult now carries noAnswer for a chip gone silent, so the sim has to turn that into the same two observable effects a real host shows: the failure, and the time it cost.

I keep a thread_local flag in an anonymous namespace, the same way the libusb host does. It is per thread because several devices may be driven at once, and a member variable guarded by mutex_ would mix up threads. I clear it at the top of DeliverIoControl, so a stale true never survives a call that fails early, for example on an unknown handle or an unplugged device. Perform then sets it from result.noAnswer. When there is no answer, I also advance the clock by a fixed host timeout of one second, on top of the normal latency, so elapsed simulated time behaves like a real timeout.

A test should arm the "timeout" fault after N transfers. It should then check three things: transfers before N report no timeout, later transfers fail with LastIoControlTimedOut true and advance NowMs by at least 1000, and an ordinary stall still reports false.